The batch runner keeps its own list of operations, each with its parsing and dialog ranges, apart from the add-ons that actually do the work. Resize should instead describe and parse its own batch word. It should accept "resize=WxH", "W", "xH" or "P%" and compute the new size exactly as the resize dialog does.

Right now tmResize carries a public m_Record pointer. The batch side holds an OpKind enum, its own ResizeForm, kMaxTypedSide and kMaxResizePercent, and decides per file what a resize means. So the dialog's rules are copied in two places. The batch header is moving to an Operation that holds a cAddOnBase* and plain values. Each add-on then has to supply NewRecord, ParseArguments and SetParameters, as tmCrop now does. For resize, I'm moving the form enum and the percent cap (1000) into tmResize and encoding the form as the first value: {form, width, height}, with 0 for a side left to the ratio, or {Percent, percentage}. m_Record goes away.

Edge cases to cover: a trailing '%' with a value outside 1..1000, a leading 'x', sides below 1, and typed sides over resizefields::kMaxTypedSide, which get clamped rather than refused. SetParameters has to reproduce the dialog's single-precision ratio and its truncation to at least 1. It must refuse results beyond SizeAllowed. Tests should pin the clamp, the percent bounds, and the one-sided rounding matching CResize::HeightForWidth.